Logging late in shutdown, from a destructor or an exit handler, runs after CloudLog::FinalizeClass has cleared the broker and the service. Such a record should neither throw nor be lost. It should behave like one sent before InitializeClass: take the default service and wait until a later start names a broker.

Today FinalizeClass delivers what waits, frees the client and clears the texts, so afterwards there is no broker and no service name. The header documents what Send does before InitializeClass, but not what it does after FinalizeClass. Code that logs from destructors or exit handlers runs after FinalizeClass, so that state needs the same promise. I want a record sent then, with no service named, to get the default service as before InitializeClass. It should wait in the client for the broker that a later InitializeClass or Connect names. Reusing the pre-start path fits better than dropping or refusing such records, because it keeps one rule for "no broker yet". It also matches the existing rule that an empty service name stands for "Default".

The implementation of Send probably needs a look: it must not assume the service text is set. I will document the behaviour on both FinalizeClass and Send. A test should run InitializeClass, then FinalizeClass, then each entry point: the main Send, the filtered Send, Send of a value, EnterMethod and a logger's error. For each it should check there is no throw. After InitializeClass and Connect with "svc", it should check the record arrives with service "Default", not "svc".